The declaration of the deadline in WaitMs is laid out against the surrounding style. The ternary's branches are aligned far to the right, past the usual line width. Reflow it so the condition sits on its own line and each branch is indented beneath it. Keep the behaviour exactly the same.

Right now WaitMs builds its deadline as a single ternary. It uses a forever QDeadlineTimer when ms is -1, and otherwise a precise timer for std::chrono::milliseconds(ms). The second branch is aligned under the first, just past the ms == -1 condition, which pushes that line well beyond a comfortable width. The fix is purely about layout. I break after the ms == -1 condition, leaving it at the end of the declaration line, and indent both the ? and : branches under it, which is how a formatter would lay out a long conditional.

I'm not changing the expression itself. The -1 check, the Forever constructor, the millisecond duration and the Qt::PreciseTimer type all stay as they are. So the early timeout return before this, and the event loop and timer handling after it, behave the same. Nothing else needs to change and no test needs updating. The existing tests of the wait's timing and its forever case should still pass unchanged.